Setting up a time-window checker, and likewise the post-optimizers, means feeding the same instance data through several separate setters: windows, starts, goals and the return rule. The solve's shared instance view already holds all of this. The setters duplicate that state, can drift out of sync with it, and make composites forward every call. The wanted outcome is that these components take everything from the one bound instance view.

Right now TimeWindowConstraintChecker has a constructor that fills its own view with SetReturnToEnd(false). It also has three setters, SetTimeWindows, SetStarts and SetReturnToEnd, each writing into an owned view through link().Fill. SetGoals probably lives on the base. The post-optimizers follow the same pattern: SetReturnToEnd, SetStarts, SetGoals and SetTimeWindows, plus a UseView link. CompositePostOptimizer fans each of these out to its members. Optimize additionally takes the graph, points and agents as arguments. All of this restates what the instance view already carries.

My plan is to drop the setters and the constructor from the checker. Windows, start and end points, the return rule and the leg costs will then come only from the bound view. An empty starts or goals list in the view still means "not set", so the rules that mention them are skipped; I am moving that note into the class comment. The checker keeps reporting "TimeConstraintChecker", and I'll add a comment on why that name differs from the class name. On the post-optimizer side, a single Bind(const InstanceView&) replaces the setters and UseView, and Optimize takes only the Result. The composite binds its members in order.

Tests have to change to match. They should build a view, for example with MakeView or a Bound<T> helper, and check that binding reaches every member in order. They should also confirm that an empty-member composite leaves the result untouched. Other callers of the removed setters still need a look.